The parameter table is hard to read and easy to get wrong. Each row is a long positional call, so a swapped start, end, step or default goes unnoticed. Nothing checks that a switch spans 0..1, that a choice's range matches its items, or that a row fills only the settings field of its kind. Worse, looking up an ID that no row holds quietly returns the first row, Target, so a typo wires the wrong parameter. I want every row to name its fields, a malformed row to fail the build, and an unknown ID to fail the build rather than fall back to another row.

Today `Spec` is a bare aggregate with no defaults. The rows of `kTable` come from three helpers, `number`, `toggle` and `choice`, and each takes its values by position. A row such as the Match one passes 0.0, 100.0, 1.0, 70.0, 0, " %", the field and 100.0 in a row. Reading it means counting commas against the helper's signature. `choice` deduces the item count from the array and uses `std::is_same_v` to put the field in `switchField` or `choiceField`. `spec(id)` walks the table and, when nothing matches, returns `kTable[0]` under a comment calling that unreachable. Nothing enforces that claim: a misspelt ID silently yields the Target row.

I want the rows to be readable on their own, so I will give every `Spec` member a default and write each row with designated initializers. The defaults are kind number, version 1, a 0..1 range in steps of 1, perUnit 1, no items and null fields. A toggle row then only states its ID, name, kind, version, default and `switchField`. Autosub states even less, since it has no field. I could keep the helpers and add names through comments, but positional arguments stay positional. The helpers would also hide the per-kind shape that I now want checked in one place. Designated initializers need C++20 and must follow declaration order, so every row has to list fields in the struct's order, with `perUnit` before `numberField`. Toggle defaults become 0.0 or 1.0 instead of a bool.

Dropping `choice` loses the deduction of the item count, so the Character and Character Mode rows write `itemCount` and `end` by hand. To make that safe I will add a constexpr check over every row, enforced with a `static_assert`. A number needs start below end, a positive interval, no items and neither switch nor choice field. A toggle needs start 0, end 1, interval 1, perUnit 1, no decimals, no items, and no number or choice field. A choice needs the same index shape, a positive item count with `end == itemCount - 1`, and `switchField` only when it has two items and no `choiceField`. Without `is_same_v`, `<type_traits>` can go. One gap remains: the check cannot verify `itemCount` against the real length of `items`, because it only sees a pointer. Those two numbers stay matched by eye. It also does not check that a default lies in range.

For the unknown ID, the fallback becomes a call to a `[[noreturn]]` non-constexpr function that throws `std::invalid_argument`, with the ID in the message. That needs `<stdexcept>` and `<string>`. During constant evaluation, reaching a non-constexpr call is not a constant expression, so a compile-time lookup of a bad ID fails to build. At run time the call throws instead of handing back Target. I believe the callers look rows up in constexpr contexts, but I still need to check each call site. Any runtime caller would now see an exception where it used to get row zero.

Everything else about a row should stay the same: ranges, steps, defaults, decimals, suffixes, perUnit of 100 for the percentages, and the field each row fills. The settings snapshot's reading of the fields is unchanged. The `static_assert` on the table's size against `count` stays.

A test should compare every row field by field with the values it had before. For example, Target spans -24 to -6 in steps of 0.1 with default -14. Character is a two-item choice filling `switchField` with default index 1. Character Mode ends at 4 with five items. Auto Sub defaults on and has no field. The test should also check that `spec` with an unknown ID throws `std::invalid_argument` at run time. If the build supports it, a negative compile test could show that a constexpr lookup of an unknown ID does not build.